The tiled map export gives each worker thread its own renderer with private caches that each decode every tile file on their own, and those caches are kept between exports. The export should draw all workers' tiles from the window's one set of tile pictures, never damage icons.

Today TMapRenderer holds a TShpCaches reference and a DamageIndex reference and uses both unconditionally. DrawTile asks caches_ for the tile entry and its image-list picture, and the Damage pass walks damage_.At. So a renderer can only exist with a full cache set and a damage index. That is why each export worker needs caches of its own. I want a second constructor that takes only a TileLookup, so a worker can draw from a shared read-only set of tiles. TShpCaches has to act as a TileLookup for the existing constructor to pass it as tiles_.

I keep tiles_ as a reference and make icons_ and damage_ pointers that stay null for a tile-only renderer. I don't split the renderer in two because the passes are the same. The Damage pass and DrawDamageIcon must return early on null. DrawTile now gets the picture through ListImage, which returns null for an index the image list refused, replacing the old count check. Tests should check that exported tiles match the bytes of a tile drawn alone with fresh caches.